Before printing or exporting a PDF, users should be asked for the site, customer and installer names. Those names should be remembered beside the data file and offered again next time. Cancelling the question should stop the report. The UI test driver must be able to pretend the user cancelled a dialog, so that path can be tested.

The test driver's dialog runner records the dialog's class name and a few labelled widgets. It then hands the dialog to `onDialog` and always returns `QDialog::Accepted`. That was enough while every dialog the tests met was treated as confirmed. The report commands will now ask for names first and stop when that dialog does not come back Accepted. A test therefore needs some way to take the Cancel branch. The cleanest way is for `onDialog` to call `reject()` on the dialog, as a Cancel button would. The runner then reports Rejected instead of inventing a separate answer queue.

I connect to `QDialog::rejected` before calling `onDialog`, with the dialog as context, and capture a local flag by reference. The dialog lives on after this call, so the connection outlives the flag. Existing handlers that never reject still get Accepted. The print row and the Export PDF rows now expect the names dialog in the recorded list before the preview or the file dialog. A test should pin down that a rejected names dialog stops the report before any file dialog opens.